Switching editor pages, sliding the amp down or resizing the browser currently tells the host that the plugin state changed. Many hosts then treat this as an edit and mark the project dirty. Browsing the editor should never count as an edit. The view should still be saved with the host state.

Right now the processor registers an EditorPropertyWatch listener on apvts.state. On any property change to the root tree it calls userChangedState, which sends updateHostDisplay with a non-parameter state change. The editor keeps its view properties (page, amp slid down, browser width) on that root. So every time the user moves around the editor, the host hears of a state change and probably marks the session as modified. These properties are still saved with the host state. They are view state, not edits, so they shouldn't announce themselves.

I'll remove the listener entirely: its registration in the constructor, its removal in the destructor, the struct and its member. I won't filter for particular identifiers, because that would need updating every time the editor gains a property. userChangedState stays for the impulse-response and preset paths. I'll update its header comment to say the editor view is saved but never calls it. The editor code that sets these properties needs a look to confirm it never calls userChangedState directly. A test should show that changing a root property on apvts.state produces no updateHostDisplay, while loading an IR or preset still does.